In the lazy levels (1 to 3), a long round is parsed as two runs, and the split point is meant to give both runs equal work. It does not. Before the second run can parse, it must first enter all of the first run's positions into its own match finder, and the split ignores that work. The second run therefore finishes late, and the first run sits idle while it catches up. The split should account for this catch-up cost, at a rate that can be tuned per level, so the two halves finish together.

Right now, when a lazy round is split, the code adds up a coding estimate from the waiting slots: item_code_cost per slot, plus code_share/256 of each slot's size. It then sets first_bytes to (total + coding) / 2 and clamps it to total. That only balances parse and coding volume. The second parser also has to catch up on the first run's F bytes, inserting them into its finder, and that is a fraction of the cost of parsing them. So the second run really does (total − F) plus coding plus that fraction of F, while the first does F. Setting these equal gives F = (total + coding) / (2 − share). I express share in 256ths, like code_share, which gives first_bytes = (total + coding) · 256 / (512 − catch_up_share). Using integer 256ths keeps this out of floating point. With a share of zero, the result is the old half, apart from rounding.

I'm making the share a per-level field in LevelParams rather than a single constant. The finder differs across levels, so catch-up is cheaper or dearer relative to parsing. I pick 128, 64 and 96 for levels 1, 2 and 3. Levels 4 and 5 don't take this path, so they get 0. I'm also raising level 3's item_code_cost from 3500 to 5000 while retuning the balance there. The existing clamp of first_bytes to total still matters, because a larger numerator makes overshoot more likely. The denominator stays positive as long as the share is below 512, and every value here is far below that.

A test should check that with a nonzero share the split lands later than the plain half, in line with the formula. It should check that it never goes past total, and that a zero share reproduces the plain half. Timing balance is best checked by benchmark, not by a unit test.